When a file is played through the AVI splitter with one of its streams going to a renderer that never looks at sample contents, such as a Null Renderer swallowing the video during a sound extraction, the splitter still reads and delivers every byte of that stream. That is wasted I/O and copying for data nobody uses. A renderer should be able to say it does not read sample bytes. The splitter should then send that stream's samples with their timestamps but empty. Other streams must still arrive whole.

Today the splitter reads each chunk from the file and fills the sample for every connected output. It does this even when the downstream renderer only counts the samples or throws them away. In a sound extraction the video stream is by far the larger one, so most of the reading is for nothing. The renderer is the only part that knows whether it inspects the bytes. So I want a virtual query on the renderer base, ReadsSampleBytes taking the input pin. It returns true by default, and NullRenderer overrides it to false. The splitter asks its connected peer before reading a chunk. If the answer is false, it skips the read and delivers a sample with an actual length of zero that still carries the start time.

I prefer this to a splitter-side option or a special media type. The decision belongs to the consumer, and a per-pin query fits filters that mix streams they read with streams they don't. Things I still need to check: the pin-to-filter lookup on the splitter side, what happens when the peer is not a renderer (it should default to reading), and that skipping the read does not disturb how the splitter walks through the file or its timing.

The test wires a renderer that returns false and records lengths and start times to stream 0 of the dvgrab sample. It expects five zero-length samples at 0, 333667, 667334, 1001001 and 1334668. The keeping renderer on stream 1 must receive only non-empty samples. The test also asserts that NullRenderer reports false, so sound extraction benefits without extra setup.